In the table-driven test for VisitDelimitedFile, the "bad UTF-8 after a mark" case puts two adjacent string literals on one line, which is wider and looks different from how the formatter lays it out. Reflow it so the file reads consistently and the formatter check stays clean.

The test table in GivesTheCellsOfTheDecodedFile pairs a case name with input bytes. For the "bad UTF-8 after a mark" case, the bytes are split into two adjacent literals: the three-byte mark, then the comma-separated rows with the broken sequences. The split probably exists because a hex escape would otherwise run into the following letter and be read as part of the escape. The concatenated bytes are correct. The problem is only layout: everything sits on one long line, and the project's formatter wants the initializer broken up.

The split must stay exactly where it is. Merging the two literals would change the bytes, and with them the meaning of the test. So I keep both pieces and put the name and each literal on separate lines, indented under the opening brace, as the formatter would. No other entries change, and no other code depends on this. The existing expectations for this case still apply unchanged, and the test should pass as it did before.